The skin watch does not coexist well with other layers that also wrap the framework skin host's window hook and creation-hook handlers. Removing the watch puts back whatever handlers it saw when it was installed, so any wrapper another layer added afterwards silently disappears. While the watch is installed, a manager activation overwrites the window hook outright. The result is that skinning of dialogs and controls breaks depending on the order in which layers set up and tear down. The watch should be able to be turned on and off repeatedly without disturbing any other layer's handlers, and turning it off should leave no stale state behind.

Right now InstallSkinWatch copies the host's window_hook, install_creation_hook and remove_creation_hook into WatchState. It replaces the two creation handlers with lambdas that assign window_hook = &WatchHook on install and put the saved previous_hook back on remove. WatchHook then calls previous_hook itself. RemoveSkinWatch writes all three saved handlers back and wipes the state with s = WatchState{}. This save-and-restore approach only works if nobody else touches the host in between. Other layers wrap the same handlers, each calling the one it found. A restore therefore throws away every wrapper installed after the watch. Assigning &WatchHook on install likewise overwrites whatever window_hook chain exists at that moment.

I'm switching to plain chaining that never unwinds. The host keeps its handlers for the whole process, so I wrap window_hook and remove_creation_hook exactly once, guarded by a function-local static. Each wrapper captures the handler it found and calls it first, the same convention the other layers follow. The window_hook wrapper returns early if the previous handler returns non-zero, and otherwise falls through to WatchHook. Whether the watch acts is now decided by an enabled flag in WatchState, and WatchHook returns 0 when it is off. Install and remove then just flip that flag and never reassign host handlers.

With this, install_creation_hook no longer needs wrapping, and the special case for a manager that was already active goes away, because window_hook is always chained. I'm assuming the host only calls window_hook while its creation hook is in place; that is worth confirming. The remove_creation_hook wrapper still calls FreeAllProviders even when the watch is disabled. That should be harmless, but I want it idempotent. RemoveSkinWatch can no longer reset the whole state by assignment. It disables the watch, frees the providers, and resets the requested message-box position to {-1, -1} explicitly through SetRequestedMessageBoxPosition. I still need to check whether FreeAllProviders also clears the popups vector, since the old full reset did.

A test should install the watch and then add another wrapper over window_hook. After removing the watch, that wrapper must still be called. Reinstalling must reactivate the watch without wrapping a second time, so WatchHook runs once per event. After removal, the requested position must read {-1, -1} and no providers should remain.